Loading a game whose path names a named pipe (FIFO) makes the program hang instead of failing. Opening a pipe for reading blocks until something writes to it, so the user is stuck. Such a path should be refused at once, like a folder or a missing file is.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat, returning READ_FILE_CANNOT_OPEN when the result is not a regular file. The check is right, but it runs too late. For a FIFO with no writer, the open call itself blocks, so the program never reaches fstat. I could stat the path before opening it, but that leaves a gap between the check and the open. Instead I open with O_NONBLOCK as well. A read-only open of a FIFO then returns straight away, and the existing S_ISREG test turns it down on the same descriptor. For regular files the flag should have no effect on reads, so the rest of the function can stay as it is. I will add a comment saying why the flag is there.

The test should create a FIFO with mkfifo under a game extension such as pipe.sav and expect the load to fail with the usual "cannot open" result. Most important, it must return rather than hang. A folder path already gets this same refusal.